When a table has several large groups, for_each_usable_group processes them strictly one after another. Each group's kernel has serial stretches that leave the pool idle, so overall wall time suffers. The large groups should make progress concurrently, with the documented behaviour updated to match.

Right now small groups already run in parallel tasks on the pool, but large groups are handled in a plain sequential loop over ends. Each one is gathered in blocks on the pool through gather_groups with a single length, and then visit(g, used) runs. Any serial portion of visit, or of the gathering between parallel blocks, leaves the other workers idle while the next large group waits. I want the large groups running side by side so those serial parts overlap.

The plan is to first collect the indices of large groups with is_large_group, then run a tbb::parallel_for over that list. Inside it each task gathers its group and calls visit exactly as before. Nesting is acceptable because TBB composes nested parallelism. visit must already tolerate concurrent calls for different groups, since the small-group path relies on that. The one real change is that several large groups' gather buffers can now be live at once, so peak memory grows; I should check how budget is applied per gather. The header comment describing the function needs updating too. A test should use several large groups and confirm that each g is visited exactly once and receives the correct rows.